Every test fixture that starts the service first checks on its own that the session bus is connected, and then calls start(). The same precondition is repeated in each fixture, and the failure messages on start() differ from file to file. The bus check should live in one place, and a failed start should report one consistent message.

Today each SetUp (the viewer reconnect test, the streamer bus test, the live feed test and at least one more) asserts QDBusConnection::sessionBus().isConnected() with "no session bus" before ServiceProcess::start() is called. start() itself resets bus_, then waits until nameIsOwned() reports the name is free. Without a bus, that wait would only tell us the name looks free, so the fixture's separate check is what guards against it. The fix is to move the connection check into start() and have it return false at once when there is no bus. That way every caller gets the guard, and no test file can forget it.

With start() covering both cases, the per-fixture messages ("another service holds the name…", "the service never claimed its name") would be misleading. I'm replacing them everywhere with "the service did not come up on the session bus" and updating start()'s doc comment. The QDBusConnection include can go from files that no longer use it. The test that still connects to serFrameChanged keeps it. One thing to pin down: start() returns false without spawning anything when there is no session bus.